Several CLI test suites each carry their own copy of the same scaffolding: reading every run journal from the runs folder, adding simulated cameras and starting the fleet, assembling the "upgrade every camera with the package and password" argument list, starting the CLI as a child process with its output files, waiting for text to appear in an output file, and checking that bad options are refused before any camera is searched. The canary/pause tests are one such copy, and their journal scan is hard to follow. The scaffolding should live in one shared place, so these tests read as what they check and stay consistent with the other suites.

The canary/pause test fixture defines its own `Journals()`, which walks the runs folder with `std::filesystem::directory_iterator` and concatenates each file. The rollout and upgrade-path suites have near-identical copies. `HasResult` then finds each `"mac":"..."` occurrence in that text and cuts out the surrounding line with `rfind`/`find` on newlines. It works, but the index arithmetic is fiddly. `PauseAndGoOn` sets `cam.password = "secret"` on each camera, adds them one by one, calls `m_fleet.Start()`, and builds a long argument vector by hand before calling `StartCli` with the box path and out/err files. The other suites repeat the same steps.

I want the fixture to own these steps, so this file only states the scenario. The fixture needs to provide five things. The first is the journal text, which `HasResult` keeps calling by the same name. The second is starting the fleet from a list of camera configs. The third is the standard upgrade-all argument list, which already carries `--password secret` and `--yes`. The fourth is starting a child with the target arguments appended. The fifth is waiting for a string in an output file, reading the exit status, and running the refused-before-any-search check. I'd rather not add a local helper here, because that would just leave a fourth copy behind.

`HasResult` becomes a plain per-line loop over an `istringstream`. A line counts when it holds both the mac and `"event":"result"`. This matches what the old substring slicing was trying to do, without the edge cases around a match on the first line. The mac list becomes the list of `SimCameraConfig` itself, so later loops read `cam.mac`. `--set WaitRebootTimeout=600` is put at the front of the shared upgrade args, so it still comes before the `upgrade` verb as it did before. The pause text wait keeps the same message and the same 120-second limit.

The password needs a look. This file stops setting `cam.password = "secret"` but still passes `--password secret` through the shared args. So `Camera(n)` probably has to hand out that password by default, or the upgrades will fail to log in. The rollout suite drops the same assignment, which suggests that is the intent. I need to confirm this before relying on it.

The exit check changes from asserting that `Wait` returned and then comparing `code` to comparing one status value to 0. A timeout and a signalled exit must not look like success. The shared status helper has to map "no exit" to something non-zero such as -1, and a signal to a distinct range. The refusal test now builds its cases without the leading `upgrade`, and the shared check prefixes it. That check still expects exit code 2 and the message text somewhere in stderr for `0`, `x` and `1001`. It asserts no `probe_answered` and no `connect` over every camera in the fleet, rather than one named mac, which is at least as strict.

The canary-of-two test uses the shared upgrade args plus `--canary 2` and should behave as before. A test run of all three suites should show unchanged outcomes. In particular, it should confirm that a camera's result is still found in the journals, that no other camera connects while paused, that the process exits 0, and that each camera completes exactly one upgrade.